Texture import only refuses an image whose header claims more pixels than the file's bytes could hold. A well-compressed image can still claim huge dimensions; a 1-bit 16384x16384 PNG is about 32 KB. The decoder then takes large amounts of memory for it. The editor should refuse any image larger than a sensible largest texture, judged from the header before any pixel is decoded, with a clear message.

Today the importer reads the header claim with claimOfImageFile and compares claim.fewestBytes against the file size. That bound scales with the format's best compression, so a tiny file can still claim hundreds of megapixels and pass. I want a fixed ceiling on top of it: 8192x8192 pixels (64 Mpx) in all, and no side over 16384. I'm using two limits, not one, so that a wide but short image still passes. I'll put the predicate withinLargestTexture in this file, next to imageFileFormatName. I'll put the message builder there too, so the format name and the limits are spelled the same way everywhere. The width times height product is taken in uint64 only after both sides are checked against 16384, so the product cannot overflow.

The importer calls the check after the size-bound check and before the HDR row walk. It also checks the stbi_info dimensions, where a BMP's negative height has already been made absolute. The header declares the constants and the exact message text. The test should pin that text for three PNGs, each 16384x16384, 8192x8193 or 16385x1. It should also check that peak resident memory barely grows, which proves nothing was decoded.